Settings in INI files are read and written as Windows-1250 through the platform's text codec, but on some builds that codec is not available. When that happens, reading and writing Croatian text such as "Đakovo" can go wrong. INI handling should use the same code-page conversion the program already uses for table files. Also, a value the code page cannot represent must fail the save and leave the existing file byte-for-byte unchanged.

Right now `readLines` uses a `QStringDecoder` for "windows-1250", and `IniFile::setString` uses a `QStringEncoder` for the same name, checking `hasError()` before handing the bytes to `SafeSave::write`. Both rely on the platform carrying that codec, and it may not. Table files already avoid this by using our own Windows-1250 conversion in base/Windows1250.h. INI files should use the same code, so the two formats cannot drift apart and no build depends on ICU or iconv. I'll decode with `Windows1250::decode`. For saving, I'll build the byte array with `Windows1250::appendEncoded`, which reports failure. I'll return false on that failure before `SafeSave::write` is ever called, which keeps the old file intact. The decoder/encoder includes can then go.

The test should pin down two things. First, the existing round trip must still write exactly 0xD0 for "Đ" and keep the CRLF line endings and the other sections. Second, after a successful write, calling `setString` with a value containing characters outside the code page (Japanese, for example) must return false, and a re-read must give the same bytes as before. The existing unwritable-folder case stays as a check that `SafeSave` failures still come back as false.